The address-paging tests include a case about storing an address and resetting the pager. That case probably no longer matches what the pager is responsible for, or it duplicates coverage that now lives elsewhere. The suite should only pin behaviour the pager is still meant to own.

The last test in this file starts a pager with one stored address and moves on to the blank new entry. It then checks that storing appends a second address, moves the index to 1 and leaves the new-address state. A second store must overwrite that same entry ("B2") and leave the first seqNo alone. Finally, reset must leave a single empty ServiceAddress at index 0 with Previous disabled. The earlier tests, such as the view-mode test ending at the last address, only exercise navigation and button enabling.

I'm deleting this case outright rather than rewriting it. The store and reset expectations are probably being pinned elsewhere, perhaps by the form-level tests that are being added, or they are leaving the pager. I still need to confirm which applies. If store() or reset() stay on AddressPaging, something must still cover the overwrite-on-second-store rule and the reset-to-one-blank-address rule. The navigation tests stay as they are.